The reconnect stress loop only checks that reconnecting works and that a move returns OK. It never checks that position callbacks still reach the host after a disconnect and reconnect. A plugin that loses or leaves behind a stale callback across reconnects would pass unnoticed. The loop should catch that.

Right now each iteration calls plugin.device->DisconnectDevice(), then plugin.Connect(), then a MoveAbsolute on z to plus or minus 1.0. It counts the iteration as a bad reconnect if either step fails. Because both sit in one condition, I can't do follow-up checks only when the connect worked. Nothing looks at the callbacks object. A reconnect probably builds new drive and motion objects, so a callback registered before the disconnect may no longer be wired up. A real host sets the position callback again after every connect, and the test should do the same through SetPositionCallback with &callbacks.

I'll split the connect failure out so it counts and skips with continue. After that I register the callback, do the move, and read the position back with GetPosition. The check is that callbacks.LastIs(kZId, um, 0, false) holds; if not, I bump missed. A move failure still counts as a bad reconnect. Going between +1 and -1 means the position always changes, since the processor counts from 0 after the reset on disconnect. So a real callback should always arrive and match the position read back.